A damaged profile table is not caught cleanly. A table can have a record whose name is garbage, whose names are out of order, or whose section values are zero, negative, NaN or infinite. Such a table today either reads through or breaks the calculation later in some unrelated place. A bad name or a bad order should stop the run with the existing "table damaged" message naming the table. A found profile whose values make no section should stop with a message naming that profile.

Right now decode_profile_record only copies bytes into a ProfileRecord: the name, the float slots and the tag. Nothing checks what comes out. read_profile_table_or_stop stops only when ProfileTableImage::read fails, which covers structural problems like a size that is not a whole number of records. A zeroed record, random bytes, a renamed or swapped record, or a name with an embedded blank all pass. The search assumes sorted names, and the section routines divide by area and moments, so the damage surfaces far from its cause.

I want two small predicates next to the record codec, where the record layout is already known. profile_name_usable accepts a name of at least one non-control character followed only by blank padding. That rejects all-zero names, control bytes, DEL and a blank in the middle. profile_values_usable checks only the slots the calculation actually reads: they must be finite, and depth, width, web, flange, area and the two moments of inertia must be strictly positive. I write the positive check as !(x > 0) so NaN fails too. I deliberately skip unread slots, because real tables may hold anything there and I don't want to reject them.

At table read time, I walk the names and require each to be usable and strictly increasing, comparing bytes as unsigned. The value check belongs where a profile is found, so the stop can name the profile; that caller still needs wiring. The tests should damage a fixture copy in each of these ways and assert the stop number, plus a "#NO9934 " message followed by the table path.